The fake update library lets the program run its events while its "thread-progress" worker reports progress. A real update library may instead wait for that worker on the GUI thread with no events run. So a startup form that blocks the worker until the GUI thread answers passes every test, yet would hang against the real library. The fake should join the worker the same strict way. It should report in its journal when the worker was left waiting for the caller, and it must still let the test finish rather than hang.

Right now the "thread-progress" step starts a worker that calls OnProgress. The calling thread then spins on an atomic done flag, calling OnProgress(nullptr, 0) over and over. That null call only lets the program handle its pending events. So a blocking queued call from the worker to the GUI thread always gets served, and the form's old BlockingQueuedConnection looks fine. The fake is kinder than the library it stands for, and it hides exactly the wait I need to catch.

I'll replace the spin with a mutex, a condition_variable and a plain bool. The worker sets the bool under the lock and notifies. The caller waits up to 10 seconds without running any events. A bare join would be the faithful choice, but a broken form would then hang the test forever. So if the wait times out, the fake journals "progress waited for the caller" and falls back to the old pumping loop until the worker ends. A test then fails with a clear journal line instead of a timeout. In that fallback loop I have to drop the lock around each OnProgress(nullptr, 0) call. Otherwise the worker can never take the lock to set done, and the caller would deadlock itself. The header comment needs the new behaviour, and the includes swap atomic for chrono, condition_variable and mutex.

On the form's side, OnProgress from another thread has to post the update and return without waiting. The name must be copied, because the library's pointer may not outlive the call. The form probably also has to flush that queued progress before it handles OnQuestion and OnResult. A test should script a thread-progress step and then a result. It should check that the journal has no waiting line and that the status label shows the worker's progress.